The bot's look-ahead board reimplements the game's rules for pushing crates, moving the mouse and cats escaping or being caught. Because it is a separate copy, it can drift from the real rules, and then the bot's plans and figures quietly go wrong. Looking ahead should play every move exactly as the game does. Doing so must leave no trace, never end the game and never load a level file.

Today Model is a standalone struct. It holds its own flat cell array, the mouse position, and the cat positions with a cat count. Its move() hand-codes the rules: it counts the crate chain in front of the mouse, stops at 'H', shifts the crates and the mouse, lets each covered cat escape to the first free neighbour among eight directions, and drops the cats that cannot. Any change to Board's move_mouse has to be copied here by hand, and a mismatch makes plans lie. The copy also leaves out whatever else the real step does. I want Model to derive from Board and call move_mouse. Then move() only resets events, calls move_mouse and returns events.cats_caught, and at() and set() read and write board[y][x].

The cost is that a real Board has side effects. It has a random source, a trace callback, and a locate hook that clearing the last cat would use to read the next level. So I add harmless(Board&), which stubs random to 0, makes trace a no-op and makes locate return an empty path so that no file is read. It has to run in the constructor. It also has to run again in of() after the Board base is copied over, because that copy brings the real callbacks back. events is cleared there too.

with_mouse_at used to poke the mouse fields directly. It now needs place_mouse. A test should play a found plan with the real moves and check two things: the push count matches the plan, and only the last push catches a cat.